At start-up, after the waiting "pliste.xml" is imported, it is moved aside to "pliste.wlm". If that move fails, the older "pliste.wlm" has already been deleted, and nothing records the failure. The older file should survive a failed move, and the failure should be logged.

In PlisteAutoImport the file is moved aside after the import attempt so that it is not imported again at every start. Today that happens in two steps. First QFile::remove deletes any existing pliste.wlm, because QFile::rename will not overwrite an existing target. Then QFile::rename moves pliste.xml into place. If the rename fails, perhaps because of permissions or because the folder changed in between, the previous pliste.wlm is gone and pliste.xml is still there. Neither return value is checked, so nobody learns why the file is imported again at the next start.

I want the move done in one step, which std::rename does on POSIX systems by replacing the target. Until it succeeds, the old pliste.wlm stays untouched. I pass the paths through QFile::encodeName so that non-ASCII folder names reach the system correctly. On failure I write the strerror(errno) text to Log, which means including core/Log.h, cerrno, cstdio and cstring. A test should check that a successful move replaces an existing pliste.wlm. It should also check that a failed move leaves the old pliste.wlm as it was and writes a log entry.